A hand-written file can hold a line of a few bytes that names an array index near the item cap. Loading it then creates an array of about a million empty items, and saving it writes roughly 12 MB of text. Writing that file and reading it back takes far longer than opening a small settings file should. I want the array item cap lowered so that a line like that only ever produces an array that can be written and read again almost at once. The file-size limit should still refuse changes that would grow the file past it.

Right now TOLLARD_MAX_ARRAY_COUNT is 1 << 20. A one-line entry such as "k[]=1048576" is enough to make an array of that size. By the existing test comments, 2^20 empty items come to about 12 MB of text, most of the 16 MB the file may hold. The file limit does stop a second such array. It does not stop the first, and that first array is costly. Each line of input can turn into millions of output bytes and a great deal of parsing on the way back in. The count cap is what decides how much a short line can grow, so that is the number I need to change.

I am lowering the cap to 1 << 16 and updating the header comment to give the reason: a short line may name the last index, and the array it creates still has to be written and read back quickly. I could try to make the writer or reader faster, or add some total-work budget. But the cap already defines the largest array the library accepts, and a smaller cap fixes the problem at its cause. Real settings files probably never get near 65,536 items. I still need to check the callers of the constant, since SetCount and the reader probably both compare against it.

Two tests depended on the old size. HandMadeFilesStayWithinTheLimits built twenty arrays of 2^20 items and expected k0 to load while k1 and k19 did not. At 2^16 items an array is about 700 KB of text, so twenty of them would all fit and the row would no longer reach the file limit. I will raise the input to forty arrays of 65,536. Then k0 and k1 should load and k39 should be dropped once the 16 MB limit is passed, which keeps the row checking both the array cap and the file limit.

ChangesPastTheFileLimitAreRefused used a maximal array to take up most of the file. A 2^16 array no longer does that, so I will use string values instead. A 9 MB value is more than half of 16 MB. Setting "First" to it must succeed. Setting "Second\Large" to it must be refused and must not create "Second". After A is sized to one item, putting the large string into A[0] must also be refused. Once "First" shrinks to "small", "Large" can take the 9 MB value. After that, A[0] refuses the large value again but accepts "small".

The tests need to confirm three things. A refused change leaves no keys behind. Room comes back once a value shrinks. Hand-made input is trimmed at the file limit, and whatever is kept can be written back out within that limit.